The scorecard screen is missing from the screens the shell registers at startup. Opening a match's scorecard from the running game therefore has no screen to enter. It should be available the way the club, tours, custom game and news screens are, reachable by normal navigation.

registerScreens builds the shell's screen registry by calling registerScreen with one record per screen, such as seriesScreenRecord, customGameScreenRecord, customLeagueScreenRecord and newsScreenRecord. Most of these records take the application's skin and navigation panel. The scorecard screen has its own record function, scorecardScreenRecord, declared in the scorecard screen header. That record is never added here, so in the real game it is probably never registered. The tests register it themselves.

The fix is to include that header and register the record alongside the others, before news. Unlike its neighbours, scorecardScreenRecord takes no arguments. The screen seems to reach the application through g_application to draw its own backdrop, so I should not invent skin or panel parameters for it. The new navigation tests pin down the behaviour I care about. They register the screen the way the shell does, open it by match id, check that mi_screenId becomes kScorecardScreen, and drive clicks through the window update.